Connections that arrive with a missing, malformed or untrusted PROXY header currently have no drop reason of their own. They get counted and logged under some other cause, which muddles the metrics and the event log. I want a distinct reason, labelled "proxy_refused" in metrics and "PROXY header refused" in the log. It should make clear these connections were never players.

The DropReason enum ends its list with kTakenOver, then kCount, and the words table in the other source file is sized by kCount. DropReasonLabel and DropReasonText read their strings from that table. Now that connections can come through a tunnel carrying a PROXY header, and the session reports the real address when tunnel_address is set, a refused header needs its own cause. Folding it into kRegistrationFailed or kProtocolError would hide it and count it as a failed player.

I am adding kProxyRefused just before kCount so every existing value keeps its number. The table gets a matching entry appended in the same position, because the lookup indexes by enum value and a mismatch would silently mislabel. The header comments that list the labels and texts need the new pair too. Tests should check that the label and text for kProxyRefused read "proxy_refused" and "PROXY header refused", and that earlier reasons still map unchanged. The code that handles the PROXY header probably still needs a look to make sure it actually drops with this reason.